Saving a tab export, a working file, a payer list, a summary or a PDF advice can run into a file this user has no permission to write, or a folder where they cannot create files. This happens in shared folders and is different from a read-only file. The save should be refused before anything is written. The message should name the file, and the folder when the folder is the cause. The existing file must stay untouched, and no leftover files should appear.

At present the tab export test file covers the read-only case and a folder without write access. A file marked read-only is reported as "The file … is read-only. Nothing was saved." and it is kept. Nothing pins down what the user sees when the permission on the file itself is missing. Write bits alone do not settle this: the superuser saves such a file anyway, while another user may be refused it. Testing this with real chmod and a second user is fragile. So I plan to rely on a shared test helper from `SaveAccess.h`, `saveaccess::RefusedAccess`. It scopes a refusal to a given path, and I expect every save site's tests to use it the same way. Which code honours the refusal, and how, still needs a look.

For the tab export I loop over two cases: the file path itself, and `dir.Path()`. Each case clears the shown messages, answers the file dialog with the path, and expects `ExportTabPayees(1)` to fail. The single message must be `NotWritableFileMessage` when the file is refused and `FolderNotWritableMessage` when the folder is refused. The file must still read "previous export\r\n". `SCOPED_TRACE` marks which case failed. The same check belongs in the doc, payer list, summary and advice tests, so every save path gives the same wording.